The program always opens the catalogue file that sits in its own directory. There is no way to run it against a different catalogue. I want a catalogue named on the command line to be the one the program opens. Without one, it should keep using the default file in its directory.

Today `openCatalogue` takes its path straight from `cataloguePath()`, which points at the catalogue in the program's directory. Nothing can redirect it. The command line is parsed before the device starts, but the database object never sees that choice. I'll give `Database` a stored path, `chosenPath_`, and a setter. I'll also add `catalogueFile()`, which returns that path, or `cataloguePath()` when it is empty. `openCatalogue` then reads from `catalogueFile()`. An empty path means "back to the default", so resetting needs no extra flag.

The alternative would be passing the path into `openCatalogue` as an argument. That would push the choice onto every caller, including the main menu, which reopens the catalogue. Storing the path once keeps those callers unchanged.

The program entry code has to call the setter after parsing, converting the option to UTF-16. A test should pin down three things. With no path set, `catalogueFile()` equals `cataloguePath()`. A set path wins. Setting an empty path restores the default.